The CLI's convert command can only ever read element 0 of a multi-element input, so individual timbres deeper in a bank are out of reach. There is also no way to assemble several files into one bank. Users want to pick which element convert reads, via `--element N`, and a `bank` command that writes several inputs as elements 0, 1, … of a new bank, defaulting to pcbank.

Today the dispatch table kCommands holds import, preview, info, convert and formats. The usage text says convert reads element 0 of INPUT. In cmd_convert, cli_load is called without any element choice, so anything past the first element cannot be converted. The convert side is a small change: cmd_convert takes `--element N`, parses it through cli_parseelement, and passes it to cli_load. A missing or unparsable value falls through to the generic `--` check and prints usage. In this file I only need the help text to match. The convert entry should read "element N (default 0)".

For bank I register cmd_bank in kCommands next to formats and declare it in the shared header. Its usage takes OUTPUT first and then one or more INPUTs, with the same `--format`/`--rep` options as convert. I document that the default output format is pcbank. The cmd_bank implementation lives elsewhere and still needs writing and a look. Tests should check that `convert --element 1` picks the second element and that a bad `--element` value gives usage. They should also check that bank puts inputs in order as elements 0, 1, … and that the help text lists both commands.